Wheel input reaching the toolkit loses information. Only the vertical angle of a turn gets through, so a sideways turn (tilt wheel, two-finger horizontal swipe) is dropped entirely. Touchpads lose their fine pixel distances. Handlers such as the viewer's scrolling should see the whole turn: angle on both axes and, where the device gives it, pixel distance. Turns that are only sideways should no longer be discarded.

In TClientWidget::wheelEvent I currently take angleDelta().y() as a single int. When it is zero I return early, and otherwise I pass it to InputMouseWheel on the active control or FControl. The TWheelRouter path does the same. So a purely horizontal turn never gets past the zero check, and pixelDelta is never read. The toolkit now has TControl::TWheelTurn, holding Angle and Pixels as TPoints. It also has InputWheelTurn, which publishes the turn through CurrentWheelTurn and still calls InputMouseWheel with Turn.Angle.Y. That keeps existing handlers working while new ones can read the rest. I'd rather not change the InputMouseWheel signature, which many handlers depend on.

Both Qt entry points should build the turn the same way, so I'll add WheelTurnFromQt next to ShiftFromQt and declare it in the header. QWheelEvent gets a forward declaration there. The early return now fires only when both angle and pixels are zero on both axes. A sideways turn therefore arrives with a vertical delta of 0, and existing handlers need to cope with that, which probably means a look at the viewer's wheel handler. A test should check three things: a horizontal-only turn is delivered, pixel deltas reach CurrentWheelTurn during delivery, and the turn reads zero afterwards.